On a first run the server dialog shows an empty server list, so a new user has nothing to pick and must already know a gopher server's name to type. The dialog should offer a few well-known public servers in that case. Picking one should work just as picking a listed server does.

Today the dialog builds its controls and loads the server file into entries_. When that file is empty, the only way forward is to type a name into name_. I want a second list, filled from a table of public servers. It should be built only when entries_ is empty after loading, so users who already have servers see no change. Choosing an entry puts its name in the field and calls followTypedName, the same as typing the name would. Activating an entry clicks OK. The list goes into the dialog's vertical layout just before addNote_. That keeps it out of the persistent list, so entries_ and the row mapping stay as they are.

The header needs a pointer member that starts out null, and a publicServers() accessor so tests can reach the list. A test should check several things. On a first run the list holds every table entry. Selecting a row fills in the name. OK stores the name in the setting and in the server file. When the dialog opens again, the list is absent.